When the photo list is rebuilt after an operation, the user loses their place. After a backup/restore run from the repair window, or after moving photos to another folder, the selection does not stay on the photo they were working on. A restart also does not come back to the last photo. The list should keep the user on the same photo through these operations and across restarts, so they can carry on where they left off.

The new test is in the repair window. It lists three captioned photos, selects the second, accepts the backup/restore dialog by clicking IDC_PROCESS, and expects row 1 to still be current with the keywords field showing "b.jpg". That expectation implies the list is refilled after the dialog, and the refill probably puts the selection back at a default row instead of on the photo that was chosen. The move test makes the same demand: the list follows the moved photos into the destination folder, and row 1 stays on "top". The startup test wants the options file to keep the last photo, and the window to reselect it when the last folder is scanned.

I plan to remember the current photo by its path, not its row, before any rescan, then find that path again afterwards. A saved row would break when sorting or the folder changes. After a move the path changes, so the lookup has to go by the destination file. If the photo is gone, the selection should probably fall back to some default. The tests should pin down the current row and the keywords shown for that photo, not just the count of files listed.